Opening a standard OTIO document that is a collection of several timelines always reads every timeline, and the composition's queries answer for the first one. A user can't ask for one particular timeline, by its name or by its number from 1. We want reading to honour that choice. When the document holds no timeline of that name or number, the read should fail with "no timeline" and name the timelines the document does hold.

Today DocumentSchema::read takes only the context and the parsed document. It accepts a single timeline or a collection and gathers every timeline it finds into `timelines`. A document with no timeline throws through noTimeline. Reels are then built from all of them. Nothing upstream can narrow the set, because StandardOtio::read offers no options. I'll add a `choice` string that defaults to empty, so existing callers read every timeline as before. Once the timelines are gathered and the choice is not empty, I collect each timeline's name through OtioTiming::memberOf and SchemaMembers::kName. A timeline with no name, or a name that isn't a string, gets an empty string, which keeps the positions intact. The matching, by name or by number, goes to the shared chooseTimeline helper so that other dialects resolve the choice the same way. If it fails, I throw Json::Exception with its message and NoData. Otherwise `timelines` shrinks to the chosen one.

StandardOtio needs a ReadOptions overload that passes the choice through, and Documents::read has to forward options.timeline. Tests should cover: picking the second timeline by name and by number; an out-of-range number or unknown name failing with NoData and a message starting "no timeline"; a plain timeline document; and unnamed timelines still being reachable by number.